The library session object has grown into one catch-all. It holds the selection, the details, the settings flushing, the library scan and the launching, all reached through a single state() struct and a long list of methods. Tests and views poke into that raw state. The browse, preferences, library and launch concerns should be separate, each with its own clear interface, so they can be reasoned about and tested on their own.

Today the Nostalgia view tests check the selection by reading frm->session().state().SelectedGameName straight out of the session's shared state struct. Other tests do much the same with session().flushSettings(), session().details() and session().selectedIndex(). The selection belongs to browsing. Once the session is split into parts it will probably no longer expose a flat state() with that field. In this file, the selection checks in SelectionShowsTheGameInTheSkinOfItsEra and in LaunchSetupManualExtrasAndFilters should go through the browse part instead, meaning session().browse().selectedGameName().

This file only needs the BrowseModel header and those two assertions changed. What the tests pin down stays the same: after selecting "Alpha Quest", and again after clicking the developer filter, the selected name is still "Alpha Quest". I'm keeping the session as the way in, rather than handing the view a model directly, so the window's wiring stays as it is. The sibling test files need matching moves: flushSettings goes to preferences().flush(), details goes under browse(), and the scan and listChanged signals move to the library and browse models. The session's own test should build the models through a rig instead of the old startup sequence.